Imposition commands can be started in several ways: the --command, --menu, --play and --replay automation options, and the playback dialog for a remembered action. Each of these should behave exactly like a run started through the menu dispatcher. That means the general preferences are read once before the run, auto-stamping is held off while it runs and restored afterwards, and a run is refused with the "must close dialog" alert while a modal dialog is open. Today some of these entry points do not follow those rules. Automation and playback therefore give different results from the same command chosen by hand.

The dispatcher path for a menu command does three things around a run. It reads the general preferences. It suspends auto-stamping so the process sees stamping as part of the run ("Run:Stamping") instead of stamping on its own. It also checks whether a modal dialog is up and, if so, alerts with the impmenu1.mustclosedialog text and does nothing. The other entry points, namely procs_->runCommand, playAction, replayHistory and KVMemoryPlaybackItem, probably reach ExecuteKVCommand or the process manager more directly. They seem to skip some or all of these steps. I still need to look at each one to see which guards it misses.

The fix I want is a single road, not copies of the guard in each caller. Each entry point should go through the same dispatcher wrapper that ExecuteImpositionCommand uses. Copying the three steps into every caller would drift again. Preferences would be read twice in some paths, and the modal check might be forgotten in the next entry point someone adds. The nearby dispatcher work shows why preferences must come first: Help and About now read them before running, so that the first thing opened still sees the user's choices.

There are some edge cases to watch. Preferences must be read exactly once per run, including for playback dialog items that themselves run a command. When the dispatcher wraps another dispatcher call, that inner call must not read them again. suspendAutoStamping has to return to 0 after the run, even when the run fails. Under a modal dialog every road must return false without starting the process, so that no process parameters are seen. It should raise exactly one alert, with no second error from the caller about a failed run. I also need to check the return value: the caller gets false on refusal and true on success, including replayHistory with a history of several items.

The test sets up one earlier Nup run so a history exists. It also stores a remembered "mine" action under the Nup category, whose list has a OneCommand_V1 category, the Nup command and empty params. It then drives each road by name, under SCOPED_TRACE. For every road, with modalDepth 0, the test checks four things: the call succeeds, ReadGeneralPrefs appears exactly once among the module calls, the last process params carry Run:Stamping true, and suspendAutoStamping is back to 0. With modalDepth 1, it checks that the call fails, no process params were seen, and the recorded alerts are exactly the one mustclosedialog error. For this I need the MacDialog header to reach modalDepth, plus <algorithm> and <functional> for std::count and std::function.

I expect the other test files to move as well. Non-interactive runs that need a document are now refused before Start. The interactive flag the process sees is the caller's, not one remembered from an earlier dialog. Those tests have to keep passing once the routing changes.